When a document's linked path is stored, opening it can go wrong in several ways, and the user gets misleading or no feedback. If the path ends in a separator or is "." or "..", the stored copy silently fails with a generic "not writable" result. A file name longer than the file system allows is not recognised. A folder sitting where the copy should go is reported as "could not delete". Double-clicking a link to a folder or pipe tries to open it anyway. Each of these cases should be detected and reported plainly, and nothing should be written or opened.

Right now DokumentKopieSchreiben folds two unrelated failures into one check. An empty name from DokumentDateiName, which covers ".", "..", or a trailing separator, and a failed mkpath both return NichtSchreibbar. After that, if a directory already has the target name, QFile::remove fails on it and the caller is told NichtLoeschbar, which points at the wrong problem. The double-click handler only asks QFileInfo::exists, so a folder or a named pipe is handed to ShellOpen as if it were a document.

I split the cases. An empty name returns UngueltigerName before mkpath runs, so no folder is created for a link that can never work, and aZiel holds the raw stored path for the message. Name length I check in a helper, DokumentNameZuLang. On Unix it asks pathconf with _PC_NAME_MAX for the target folder, because the limit depends on the file system. It compares the encoded byte length, since that is what the kernel counts. It falls back to 255 when the folder is empty or pathconf gives nothing useful. Elsewhere it compares the QString length against 255. The length check has to come after mkpath, because pathconf needs an existing folder. A real directory in the way, as opposed to a symlink to one, gets its own OrdnerImWeg result. A symlink still goes down the existing remove-and-replace path, so a link is replaced and never written through.

For the linked file itself I add PruefeDokumentDatei, which returns one of UngueltigerName, NameZuLang, NichtGefunden, Datei or KeineDatei. The UI can then switch on it. The frame needs new messages for each case. It should also stay quiet on UngueltigerName and NameZuLang from the copy step, because the linked-file check reports the same problem once. A very long name should be shortened in that message.

Tests should pin down several things. A folder named like the target stays untouched and its content survives. "..", a Windows path ending in a backslash, and a 304-character name each return the right result, leave the documents folder empty, and set aZiel as described. The check of the linked path should be table-driven over a regular file, a missing file, ".", "..", a trailing slash, a folder, a named pipe made with mkfifo, and an overlong name.